The D-Bus desktop notification code wraps its lines at a narrower width than the project's formatting now expects. Several short statements are broken across lines for no reason. The code should be reformatted to the wider column limit, with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

In notificationsInhibited, the createMethodCall for the Properties Get call is aligned under its opening parenthesis and spread over three lines. That layout belongs to a narrower column limit. With the wider limit the formatter chooses differently: it breaks after the assignment and puts the service and path on one continuation line, then the interface and method name on the next. The notifier file has the same problem, with constructor initialisers, m_bus.connect calls and one-line bodies such as escapedBody and onNotificationClosed split needlessly. Both files are reflowed together so the tree stays consistent.

This is whitespace only. Tokens, the argument order to createMethodCall, the Inhibited property request and setAutoStartService(false) all stay the same. No test can tell the difference. The useful check is that the code still builds and that running the formatter afterwards reports nothing left to change.